The call graph panel can only be driven by the mouse: a node can be followed only by clicking it. Keyboard users have no way to pick a caller or callee and go to it. The panel should let them move a visible mark from node to node with the arrow keys and press Enter to go to the marked node, just as a click does.

Today GraphView reads modified keys only for zooming: with a modifier, Equal and Minus zoom. Anything else goes on to QGraphicsView, which scrolls the view. The only way to navigate is nodeUnder on a click, which then emits nodeClicked. The layout puts callers in a column to the left, callees to the right and siblings above and below. So I want a marked node, drawn as a rectangle with a cosmetic pen around its box. It starts on the focus node each time setPicture runs, and every arrow moves it to the nearest box in that direction. I score each candidate by its distance ahead plus twice its sideways offset, so a near box beats one that is merely better aligned. If nothing lies ahead, the mark stays where it is. Home goes back to the focus node. Enter emits nodeClicked so that it shares the click's path. setPicture has to reset the mark, because scene()->clear() deletes the rectangle item.

Marking a node scrolls it into view, so I set placed_ to keep a later resize from refitting the picture. The test should check three things. First, the mark starts at 0. Second, Left picks a box wholly to the left of the focus box, and Right comes back to 0. Third, Return shows that node's function and the panel then settles.